Unlocked backup keys live in one process-wide store that every part of the app and every test reaches implicitly. Tests have to wipe that global state before each case, and nothing ties a snapshot's keys to the sessions that use them. For example, forgetting a snapshot cannot drop its keys in one place. I want the key store owned and passed explicitly, so that unlocking writes into a store the caller chose and opening a manifest reads from a store it was given. The backup-key tests should work against their own store rather than shared global state.

Today the key tests unlock a snapshot with unlockSnapshotKeys, passing only the folder, the password, a DerivationCancel and optionally a derivation function. They then check the result through BackupKeyStore::instance().find on the canonical snapshot path. The "kept keys" case opens a BackupManifestService with just the folder and relies on it finding the keys through the same singleton. The init slot clears the singleton so each case starts empty. Every assertion therefore depends on a global that the production code also touches.

The underlying need is that the store stops being a singleton. unlockSnapshotKeys is to take a BackupKeyStore reference. BackupManifestService and SnapshotSession::open are to take a store pointer. SnapshotSessions is to own the store, expose it for snapshotNeedsPassword, and forget a snapshot's keys when the snapshot is forgotten and its folder still exists. Once instance() is gone, this test file no longer compiles as written, so it has to hold its own store. One option is to keep instance() as a default and pass it implicitly, but that keeps the hidden coupling the change is meant to remove. So the test gets a plain BackupKeyStore member and passes it everywhere.

Because the member lives on the test object for the whole run, init still has to empty it between cases. A clear() on the member does that, matching what the singleton call did. The encrypted-backup tests instead recreate a fresh store in init through a unique_ptr. Either works here, and clearing keeps the change small. Lifetime matters for the cancellation case. unlockSnapshotKeys holds the store by reference across co_await, and the test deliberately lets a slow derivation finish after the waiter has given up. The member outlives every task, and cleanup waits on the global thread pool, so the reference stays valid.

The manifest in the dumpability case must be built with a pointer to the same store, or the kept keys would not be found and openManifest without a password would fail. The process-dumpable check should still hold. BackupKeyStore::store still calls keepSecretsOutOfDumps, and unlocking now goes through store->store when a store is given, so the prctl value should still drop from 1 to 0 after a successful unlock into the test's store.

What the tests should pin down stays the same, now against the explicit store. A successful unlock leaves keys under the canonical path in the store passed in. A cancelled derivation whose key arrives late leaves that store empty and writes no plaintext. A cancel before or after an earlier unlock skips the derivation, as the counter shows, and still stores nothing. A refusing derivation surfaces as an encryptionNotYetSupported error carrying its message. A wrong password raises wrongPassword and stores nothing. Each of these now asserts on m_keys.find rather than the global.

The rest is mechanical. The long unlockSnapshotKeys calls in the error test get wrapped to stay within line length. The includes get sorted alphabetically, so the sample and support headers move after the common ones. I should still check the remaining callers of unlockSnapshotKeys and BackupManifestService elsewhere in the tests, since any that still reach for instance() will stop building.